The connector's status can only be had as a finished JSON string. Callers that want to put it inside a larger JSON document have to parse it again or paste strings together. The status should come back as a JSON value, with keys in the same order. An error text or log path that is not valid UTF-8 must still show up, with bad bytes replaced, and must never make writing the object fail.

Right now connector_status_json builds an nlohmann::ordered_json and returns its dump. That dump is called with error_handler_t::replace, so invalid UTF-8 in last_error or log_path only gets replaced at serialization time. If I return the ordered_json itself, a caller that embeds it and dumps with the default handler would throw on those bytes. The replacement therefore has to happen when the strings go into the object. I'll run both texts through utf8_lossy from platform/text.hpp. I expect it to turn each invalid sequence into U+FFFD, but I should check its exact behaviour. After that the value is clean no matter how it is later written.

The header can get by with json_fwd.hpp for the declaration. The doc comment should say that texts are sanitized. Every existing caller that expects a string needs to change to call .dump(), and I still have to find them all. The existing key-order test becomes a comparison against dump(). A new test should give a stray 0xFF in the middle of the error and a truncated 0xC3 at the end of the path. It should expect both to become EF BF BD under a plain dump(), which is the default handler, while the surrounding bytes stay intact.